Guarded memory reads, which must read the same twice in a row before the meter is acted on, fail on the status block at 0x6030. That block is RAM, and bytes nobody looks at change between reads, so two whole replies rarely match. A meter that sends nothing at all is also asked again several times, which only wastes time. After asking the MPEG4 module for its version, the caller cannot tell "sent nothing" from "started to answer but broke off". Replies should only have to agree on the bytes a decision uses. A silent meter should be given up on at once. The module's answer should say how much arrived.

Today Leer_memoria_conforme reads up to LECTURAS_CONFORMES times and returns true once two whole replies in a row are equal word for word. Leer_memoria tells it only whether an attempt was complete. That works for EEPROM and flash, but the 0x6030 status block is RAM, and its other bytes move from one read to the next. Firmware_nuevo only looks at byte 1 of that block, yet any change elsewhere makes the comparison fail, and the function then gives up.

The fix I want is to compare only the bytes a decision uses. I'll give Leer_memoria_conforme a byte range, desde up to but not including hasta, declared in the header as Bytes_usados. It defaults to 0..255, so callers that pass nothing still compare everything they read. I'll clamp hasta to cuenta/2*2, because only whole words are filled. I'll pull the range out through Byte_leido into a byte vector and compare that, instead of copying words. A range fits better than a per-byte mask here, because each caller's decision uses a contiguous run: byte 1 at 0x6030, bytes 12 to 14 for the region string, bytes 2 to 4 of the plan header. If desde is not below hasta, the vector is empty, and any two whole replies agree. That is an edge I'll accept rather than guard.

For the silent meter, the wait object needs to know whether anything came back at all. I'll count every byte read off the port in Espera, wanted or not, and expose the count as recibidos. Leer_memoria's body moves into a private Leer that returns both the old completeness flag and whether the reply was silent, meaning recibidos is zero. Leer_memoria stays as a thin wrapper returning the completeness flag, so its callers keep the same result. In the guarded loop, a silent reply returns false at once. The words then hold what Leer left in them, probably all zeros, since it fills the buffer first. "Silent" has to mean no byte at all: a garbled or short reply still counts as an answer and gets another try.

Leer_version_mpeg4 gets the same counter. I'll reset a public respuesta_mpeg4 to ninguna on entry. Every early return goes through a small helper that marks the answer as parcial if the wait received any byte. That covers a first byte that arrives but isn't 0xFB. After the boot byte is stored, it becomes completa. If the connection attempt at the top fails, the value stays ninguna, which is honest. Mpeg4_necesario in the loader window should then use this to tell an absent module from a broken answer. That logic still needs a look alongside this change.

The loader window's Leer_bytes has to carry the range through, and each guarded call site needs its own constants. The read at 0x18/0x0010 can keep the whole-reply default. The EEPROM check in the defaults code also relies on Leer_memoria_conforme, so its use of the reply needs checking against the new semantics. Any other caller of Leer_memoria_conforme should be reviewed too.

Tests should pin down several cases. A fake port whose reply changes outside the used range, but not inside it, should give agreement after two reads. A change inside the range should still end in false after LECTURAS_CONFORMES reads. A port that returns nothing should be read exactly once and give false. An incomplete reply should never count as agreement. respuesta_mpeg4 should come out as ninguna, parcial or completa for no bytes, a cut-off reply (including a wrong first byte), and the full identity.